The test runner takes the emulator for cross-built programs from the EMULATOR environment variable, but it treats that value as a single absolute executable path. CMake hands over emulators as lists separated by semicolons: a program plus its own arguments, for example a qemu binary with a sysroot option. A bare name such as "qemu-aarch64" also fails, because it is never looked up on the PATH. Either way the cross-compiled tests cannot start. The runner should accept EMULATOR as a CMake list, run it with its arguments, and find the emulator by name on the PATH.

Right now `emulator` is a `const char*` taken straight from getenv("EMULATOR") when it is set and non-empty. In the child of `run`, I build argv with the emulator pointer (or nullptr) first. For the "close" attachment under an emulator I add "-E" and the LD_PRELOAD string, then the program and its space-split args. I then call `execv(argv[!emulator], argv.data() + !emulator)`. There are two problems. The whole EMULATOR string becomes one argv word, so a CMake list like "qemu-aarch64;-L;/sysroot" is treated as a single path that does not exist. And execv does no PATH search, so a bare emulator name fails with exit 127.

The fix is to make `emulator` a `vector<string>` and fill it in main by splitting EMULATOR on ';'. In the child I start `words` as a copy of `emulator`. If the attachment is "close" and there is an emulator, I append "-E" and the preload setting, so they reach the emulator ahead of the program. Then I append `prog` and the split args. argv becomes a plain pointer vector over `words`, ending in nullptr, and I call `execvp(argv[0], argv.data())`. With this I no longer need the pointer offset. When there is no emulator, argv[0] is the program itself, and execvp still works for it: prog is probably a path containing a slash, so no PATH search happens. Switching to execvp is also the reason a name-only emulator works.

Splitting on ';' fits how CMake passes lists. Splitting on spaces would break sysroot paths that contain spaces, and the program's own args already use spaces as their separator. I must keep the "-E" words after all of the emulator's own words, because they are options to qemu, not to the guest.

Edge cases. An unset or empty EMULATOR yields no words from getline, so `emulator.empty()` keeps the old "no emulator" meaning; an empty string was ignored before as well. A list like "qemu;" gives no trailing empty element, because getline stops at the end of the stream. An empty element in the middle, such as "a;;b", does produce an empty argv word, and I accept that. Every other place that tested the pointer has to use `!emulator.empty()` or `emulator.empty()`. That covers the preload branch and `oom`'s skip check and its message.

A test should run the runner with EMULATOR set to a multi-word list whose first element is a bare name on the PATH. It should confirm that the programs run, and that the "close" attachment still reaches the guest through -E. Another run with EMULATOR unset or empty should check that native runs behave as before.